I want to make the equaliser and the key lock's correlation search faster. Today no test catches a change in their output that is exact to the bit, only rough checks such as peaks and finiteness. The tests need a way to pin whole float or int outputs bit for bit, so that an optimisation cannot quietly alter the sound.

The test support file has file helpers such as readFile and writeFile, but nothing that reduces a long output buffer to one value a test can compare exactly. Storing whole buffers as golden files would be heavy. Comparing with a tolerance would let small numeric drift through, and that drift is exactly what a faster equaliser or correlation search must not bring in. A 64-bit FNV-1a hash over the raw 32-bit words is cheap and deterministic. It also reacts to any single-bit difference.

I read each element's bits with memcpy instead of casting the pointer, which avoids aliasing trouble. That also means -0.0 and 0.0 hash differently, which is right for a bit-for-bit pin. One template, guarded by a static_assert that the element is 32 bits wide, serves both overloads, bitsHash for float and bitsHash for int, so int jump positions can be pinned too. The header needs the declarations, and this file needs <cstring>. The new tests should drive uneven buffer sizes and changing parameters, then compare against fixed hash constants.